Many CLI test files each repeat the same recursive copy of the staged installation into a private directory, and several also define their own identical `has` substring helper. Those duplicates should live once in the shared test support code, so that all tests set up their installation the same way.

In this events test, `EventsCli::SetUp` copies `staged_install_dir()` into `install_.path()` with `std::filesystem::copy` and `copy_options::recursive`, and the file defines its own `has(text, part)` that searches with `find`. The same copy call appears in the values, ports, change, files, ident and site-default tests, and the same `has` in the values, ports and change tests. If the way a private installation is prepared ever needs to change, every one of those places would have to be edited by hand.

I will declare a single support function next to `staged_install_dir()` in the sim support header, documented as copying the staged tree into a private installation, and make every fixture call it. I will also drop the local `has` definitions. The tests in this file still call `has`, so a shared definition has to be visible to them, probably from a support header; that still needs a look, or this file will not compile. The body of the new support function needs careful review, because it must perform the recursive copy itself rather than just forward the call. A simple check that a copied directory contains the staged `data` tree would catch a mistake there. After that, the existing events tests are enough to confirm that behaviour has not changed.